Each line of a batch currently builds the whole command tree, every command from every command file, even though a line only ever runs one command. This costs work on every line of a long batch. A batch line should set up only the commands it can actually run. Every command's --help must still work when it is given as a batch line, exactly as it does today.

Today RunLine makes a fresh CLI::App for each batch line and calls AddStoreCommands, which runs all fifteen Add* functions. I want to pass the line's first word and call only the command files that add a command starting with that word. The open question is whether each command file stands alone. AddListCommands calls app.get_subcommand("group") and app.get_subcommand("recipe") and assumes both exist. StationCommand catches CLI::OptionNotFound to find out whether "station" is there yet. Once files are skipped, those lookups hit missing parents. So I need a lookup that returns null, a FindCommand helper built on get_subcommands with a name filter. StationCommand and the list commands should use it, and group list and recipe list should be added only when their parent is present. A table that maps each file to its first words keeps the order in one place, since the list and copy files must come after group and recipe. If the word is unknown, every file still runs, so CLI11 can report the error as before.

The risky part is the table. If a file is missing a word, that command silently disappears from batch lines. The existing man-page test already walks every .SS section. I'll extend it to turn each command, except batch and help, into a "… --help" batch line. Then I'll run all of them as one batch and check that each "Usage: rcpstore …" line appears in the output. That pins every first word to the right files.